The answers file given on the command line cannot be handled reliably when its path has characters outside plain ASCII. This matters most on platforms where a narrow std::string path is not read as UTF-8. Checking, trimming, opening and appending to the answers file should work for any path the user can type, as reading proxy files and other file arguments should.

Today AnswerStore::open passes path_, a std::string, straight to std::filesystem::status, std::filesystem::resize_file and std::ofstream::open. Where the narrow encoding is not UTF-8, a UTF-8 name with non-ASCII characters is probably mistranslated. Then the status check may report not_found, the mend of a half-written trailing answer may fail with "cannot mend", or the open may write to a different file. The project is adding platform::system_path, and the proxy-file reader is moving to it, while the CLI entry point can now take separately supplied file names. So the fix here is to route every filesystem call in open through platform::system_path(path_). I don't want to convert path_ at construction and store a std::filesystem::path, because the error messages build quoted from path_ and should keep showing the name as the user gave it.

I need to convert all three call sites. If any one is missed, the special-file check, the truncation and the write disagree about which file they mean. I should also check the rest of the file for other raw uses of path_. A test should create, resume and mend an answers file whose name has non-ASCII characters, and check that errors quote the original name.